The menu sits idle all day but repaints its clock once a second. Every repaint goes through shared-memory images and waits on an X server round trip, which wakes both the event thread and the main thread. That is wasted wakeups and power. The clock should repaint cheaply. Programs launched from the menu must still see the user's environment unchanged.

Right now prepareWindowingSystem forces QT_QPA_PLATFORM to xcb and otherwise leaves the Qt xcb backend at its defaults, so it uses MIT-SHM for image uploads. For a large paint that is a win. For the few pixels of a clock ticking once a second, though, each flush waits for the server to release the shared image, and that costs a round trip and two thread wakeups. Qt's xcb plugin honours QT_XCB_NO_MITSHM, so I set it before the QApplication exists. I do that only if the user hasn't set it already, because an explicit choice by the user should win.

That variable then sits in our process environment and would leak into every program the menu launches, which would quietly change their rendering path. The platform plugin only reads it while the application starts up, so I can clear it again from a Q_COREAPP_STARTUP_FUNCTION, which runs during QCoreApplication construction. I need to check that this runs after the xcb plugin has read the variable, probably because the platform integration is created first. A file-local flag records whether we set the variable, so we never unset one the user chose. A test should check three things: the variable is absent after startup when the user didn't set it, it is kept when the user did, and painting still works.